When the command-line tool cannot open a serial port, it prints only the GUI's generic "Can't open port!" text. That message names neither the device nor the cause, so a script user cannot tell which port failed or why. The error should name both, say it once, and keep exit status 3.

Today a failed port open in CLI mode exits with status 3 and writes "Can't open port!" to stderr. That is the wording the window's message box uses. It tells a user running several ports, or running from a script, nothing useful. The CLI should produce its own line, something like "cannot open the port <device>: <reason>", with the reason in lowercase as in "no such device", and it should not also pass along the message-box text. I plan to build the line where the CLI reports the failure, from the path and the system error. That keeps the GUI wording as it is. I still need to check that the shared open path doesn't print the box text to stderr by itself.

The test in UsageAndPortFailures should pin down three things. Exit status stays 3 for a missing device. The full new message appears with the exact path from dir.File("no-such-device"). The old "Can't open port!" string is absent, which guards against the message being printed twice.